The grid data header still uses prefixed, cryptic names that do not say what they are: the alignment enum is TSAlign with values alsRight, alsLeft and alsCenter; the per-cell object is TCellData; the report table's sub-data is TSubData; and the report table class is TStringGridAll2Data. These names make the code hard to read and are out of step with the rest of the codebase. Rename them to plain descriptive names, everywhere they are used, with no change in behaviour. The numeric values of the alignment are stored in files and must keep their current numbering.

The header declares an alignment enum of uint8_t with three values: right as 0, left as 1, center as 2. Its comment says the numbering is stored in files and must not change. Next to it sit a forward-declared struct holding a report table's two free texts, the cell object deriving from CellObject (line alignments, an optional font and a shared pointer to that sub-data), GridData itself, and a report-table subclass that adds object and block names. None of these names say what the thing is. TSAlign and the als prefix are opaque, and TStringGridAll2Data tells a reader nothing about being a report table. I want readable names: Alignment with AlignRight, AlignLeft and AlignCenter, CellData, ReportTableTexts and ReportTable.

The main constraint is the enum. I keep the underlying type uint8_t and write each value out explicitly as 0, 1 and 2 in the same order, so anything that serialises the numeric value reads and writes exactly as before. I considered turning it into a scoped enum class while I am renaming it. I decide against it. A scoped enum would break every place that uses the values as plain integers, probably including the file I/O, and that would make this more than a rename. The new value prefix, Align, already keeps the names from colliding in the zentrova namespace. A bare Left or Right would be too generic there.

The rename reaches well past this header. The grid's implementation file needs its helpers setListEntry and listEntry, setColCount's temporary data vector, and all the accessor definitions updated. The unit tests need the CountedData base, make_unique calls and every alignment constant updated. The cell-markup fuzz harness uses the enum, CellData and CellData::kMaxLineAlignments, so it changes too. I am also switching that harness's include from language/Codec.h to base/TextCodec.h, which probably follows a codec header being moved elsewhere. Whatever uses ReportTableTexts, most likely the report pages that keep the sub-data, and whatever uses ReportTable, probably the report code that creates these tables, also needs a look. I will search the whole project for each old identifier, including comments, so none are left behind.

The behaviour has to stay exactly the same. alignment_ still defaults to left, columns without an entry in bodyAlign_ or headingAlign_ still fall back to alignment(), and columnAlignment still picks the heading alignment for fixed rows. CellData keeps kMaxLineAlignments at 203. Renaming the forward-declared struct only requires that its definition elsewhere be renamed to match. If it is not, the shared_ptr member still compiles against an incomplete type, and the mismatch only shows up at link time or where the type is used.

For testing, the existing GridData tests carry over with the new spellings: the default of AlignLeft, the column alignment lists with their out-of-range columns, and row moves keeping the cell object. I also want to pin down the numbering itself, with checks that AlignRight, AlignLeft and AlignCenter convert to 0, 1 and 2. Then a later edit cannot quietly reorder the values and break stored files.